A CRL that a CA's own key signed, but whose authorityKeyIdentifier names another key (the root's, say), is still taken as speaking for the CA's certificates. When a good CRL of the CA sits beside it, the revocation, check, chain and list doors should all call the leaf and the CA good, as `openssl verify -crl_check` does. Given alone, such a CRL should leave the leaf's status unknown.

Today qelPKICheckRevocation asks crlClaim, once over the refused CRLs and once over the revocation lists, whether each CRL claims the object. crlClaim returns kClaimOther as soon as the CRL's authorityKeyIdentifier equals the issuer's key identifier. For the revocation check that identifier is probably read from the certificate's own authorityKeyIdentifier. crlClaim never asks whether any certificate under the CRL issuer's name actually holds that key. So a CRL that names the root's key but carries the CA's name still claims the leaf, and it stands against the good CRL. crlClaim now takes a `named` span: the store's certificates whose subject matches the CRL's issuer name. The key-identifier claim stands only if that span is empty, or if some certificate in it carries the identifier or carries no subject key identifier at all.

Here I build the span from context->certificates through qelPKINameCompare. I do this in one lambda so that the refused loop and the signed loop see the same claim. The path builder fills its span from pool_ in the same way. The new parameter defaults to an empty span, so other callers keep today's behaviour. The test should cover four doors with the naming CRL older or newer and given first or last, check that the key database still reports the leaf "checked valid", and check that the naming CRL on its own gives RevocationUnknown.